Typed amounts that cannot be read are handled differently on each screen. Some, like the grand-total dialog, silently turn them into zero and accept. Others report them without saying which field is wrong. Every screen should treat a blank amount as zero and refuse an unreadable one. It should tell the user, in one consistent message, which field holds the bad value, so wrong figures are not saved without anyone noticing.

Today the header only offers parseAmount, which reports a yes or a no. Each screen decides for itself what to do with a refusal. The GT dialog's amountOf, for instance, falls back to an empty Money when parsing fails, and its OK button accepts at once. So "12,3,4" quietly becomes zero. I want one reader next to parseAmount. A blank text gives 0 and succeeds. A refused text gives false and fills an optional message built by a single invalidValueMessage, "Valor inválido para o campo [caption]: \"text\"". That message trims the text and cuts it to 60 characters. Putting this in the shared routines, and not patching each screen, keeps the wording and the blank rule identical everywhere.

The callers then move onto it. The GT dialog's amount fields become AmountEdit, and OK stops when an enabled one fails Take. The DMA report gives each edit a caption naming its page and row. The tax grid reads its cells directly. Tests should pin down blank reading as zero, a valid amount being returned, and the exact message for a malformed one. They should also check that a refusal leaves out untouched.